Two GUI test files each keep their own copy of the helpers that read a window's on-screen geometry through xdotool and take a whole-screen screenshot through ImageMagick's import. The copies can drift apart. These helpers should live in one shared place so that every X-based test uses the same code.

This file defines WindowGeometry, which parses the output of `xdotool getwindowgeometry --shell` into a QRect, and Screenshot, which runs `import -window root` and loads the result as RGB32. Another test file carries near-identical copies. The differences are cosmetic: one returns an explicit QRect and the other returns a braced initializer, and only this file's WindowGeometry carries a comment. The shared test header already provides Lines, Xdotool and RunTool. I will put both helpers there as inline functions and delete the local copies. Keeping a local copy in either file would probably clash with the header's versions, so both files have to drop theirs.

The header then needs QHash and QImage included. CountPixels stays local, because its two versions differ: one version takes an area, the other does not. Behaviour should not change. A missing key in the geometry output still reads as 0, as it does now. The existing tests that depend on these helpers should keep passing, and that is the check.